The encryption fuzz harness still builds a per-item decryptor object directly, through the old decryptor header. The rest of the archive code and its tests now get an item's decipher from a single factory, which returns a pointer picked by the item's algorithm. The harness should do the same, so that it exercises the code path that extraction and password checks really use, and so that it keeps compiling once the old decryptor goes away. Its behaviour must stay the same: both the tolerant decipher pass on arbitrary input and the round-trip check that aborts on a mismatch.

The harness has two users of the decryptor. The `Decipher` helper feeds arbitrary stored bytes through it. It checks the password "secret", works out the body length as the stored size minus `HeaderSize()` and `TrailerSize()`, returns early if that is negative, decrypts the body, positions the stream after the data and calls `Verify` with a CRC of 0. `LLVMFuzzerTestOneInput` does the round trip: it checks the password, decrypts a copy of the body, seeks to just before the MAC, and aborts if the plaintext differs or `Verify` fails. Both build an `ItemDecryptor` by value from `item_decryptor.h`.

The archiver and the test suites now call `MakeItemDecipher(item, local)` from `cipher_factory.h` and use the object through `->`. The fuzzer should follow suit so it drives the same dispatch that production code uses. I keep the call sites as they are and switch the include, replace the value construction with `const auto decryptor = MakeItemDecipher(...)`, and change member access to `->`. The alternative is a thin adapter that keeps the old name. I reject it, because it would leave the harness testing something production no longer uses.

One edge case is a null result. The archiver's password check now dereferences the factory result with no null test. The fuzzer only builds items for the algorithms it picks, so I follow that pattern and dereference directly. I should still check that `MakeItemDecipher` returns a usable decipher for every algorithm `ItemOf` can produce, including the classic one. The `const` on the pointer only fixes the pointer itself; the non-const `Decrypt` call still works on the pointee. The header and trailer sizes are read the same way, so the negative-length guard and the buffer slicing do not change.

I add no new test here, because the harness is itself the check. It should keep aborting only when a correct encryption fails the password check, fails to decrypt back to the original or fails `Verify`, and the pass on arbitrary input should never crash. A short local fuzz run after the change would confirm that both paths still work through the factory.